The screenshot mode with --open gets stuck when the chosen menu entry first asks a question, for example whether to stop data acquisition. The question box sits there, the real window never opens, and the picture taken 4 s later shows the question or nothing useful. Such questions should be answered automatically with their default choice, so that the requested window can still be pictured unattended.

Right now, once the main window has been pictured and an --open entry exists, main triggers that entry and sets a 4000 ms single-shot timer. The timer grabs QApplication::activeModalWidget() and saves it as the screenshot. Some entries probably ask for confirmation before they proceed, such as stopping data acquisition. In that case the active modal widget is the QMessageBox itself. Nothing dismisses it, so the target window never appears and the capture shows the wrong thing.

I'll add a second single-shot timer at 1000 ms. If the active modal widget is a QMessageBox that has a defaultButton(), it clicks that button. I prefer the default button over picking Yes or Ok by role, because the default is what a user pressing Enter would choose, and it suits any question. Both box and defaultButton are checked for null. That covers three cases: no question was asked, a non-message dialog is already the target, or the box has no default. In each of these nothing is clicked and the 4 s capture proceeds as before. The comment describing --open needs the same note. A test should open an entry that asks first and check that the saved picture is the resulting window, not the question.